In the output settings form, pressing Escape to dismiss an open dropdown list or other control that handles Escape itself also cancels and closes the whole form. Escape should close only that control, and should cancel the form only when no control has used the key.

Right now the constructor of OutSettingsWidget sets up a QShortcut for Qt::Key_Escape that clicks m_cancel. A shortcut is matched before the focused widget gets the key event. So any child that wants Escape for itself probably loses it, and the form closes. A combo box list or an editor that uses Escape to back out of something is the likely case. The fix I want is to drop the shortcut and override keyPressEvent. Key events go to the focused control first and only reach the parent if they are ignored there. If an Escape arrives, I click m_cancel and accept the event. Every other key goes on to BaseSettingsWidget::keyPressEvent, so existing handling stays in place.

The header needs the override declared under protected. The QShortcut include can go, and QKeyEvent has to be included. A popup list is its own window, so it consumes its Escape before the form ever sees it. A test should check two things. First, open a dropdown and press Escape: the list closes and the form stays open. Second, with focus on a plain field, press Escape: the form cancels just as the Cancel button would.